The picture decoder sources are inconsistently laid out. In the BMP decoder, every guard clause such as an early error return is split across two lines, which pads out short functions like readWhole and DecodeBmp and makes them read differently from the rest of the codebase. I want this file, alongside the PNG and JPEG decoders and their tests, brought into one consistent house style, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

Right now readWhole and DecodeBmp write each early exit as an if statement with its single return on its own line. That covers the fseek and ftell checks, the failed open, the read failure, a CheckBmp layout error, the PictureSizeFits rejection, and the null image after convertToFormat. None of these has braces. The logic itself is fine. The problem is layout: the same pattern in the sibling decoders is being brought to the same shape, so this file has to follow. Otherwise a formatter pass would keep reshuffling it.

I'm treating this as a purely mechanical reflow. Short guard clauses that fit within the column limit go on one line with their condition. Anything too long stays wrapped, which is why the canRead/read/isNull check in DecodeBmp keeps its return on a second line. I'm not adding braces or restructuring the early returns into a single error path. Either would be a real edit dressed up as formatting, and it would make the change harder to review. The sibling files follow the same rules, which also put short function bodies and switch cases on their own lines. That is probably all driven by one formatter configuration, which still needs a look so the rules live in the config and not just in hand edits.

The risk is accidentally changing a condition while rejoining lines. So I'll compare each joined condition and return value against the old one: MaxFileBytes, the SEEK_END and SEEK_SET seeks, and the PictureError values returned. No test should need to change for this file. The existing decoder tests for bad input, oversized pictures and file-format errors should keep passing untouched, which is the check that nothing but whitespace moved.